The customer store benchmark is slow and blunt to use against a PostgreSQL server. Filling 10 000 customers row by row takes far too long over a connection. It always measures every figure and always runs the table files first, even when only one figure on the server matters. It reports only wall time, which on a loaded machine mixes real cost with waiting for a processor. I want a quick server fill, and figures taken right after the fill that reflect a settled server. I want to choose which figures run, skip the table files, and see processor time next to the slow reads.

Today Populate prepares three single-row INSERTs and runs them once per account, once per misc row and 32 times per customer for the agenda. That is about 340 000 statements for 10 000 customers. On the table files that is fine. On a server each statement is a round trip, so the fill dominates a run. RunBench then measures every figure in a fixed order, prints them all at the end and calls BenchSearch. main always runs the table-file pass inside a bare block before any server pass.

For the fill I keep one row per prepared statement when the connection is not OnServer. The comment says that is quicker there, and I should not slow the file case down. On a server I batch 50 customers per statement with multi-row VALUES lists: 50 account rows, 50 misc rows and 50×32 agenda rows. That is 4 800 bound values in the agenda statement, well under PostgreSQL's parameter limit. I prepare the full-size statements once. For a short final batch I prepare a fresh set sized to n; a reference picks between the full set and the short one. In the batch-of-one case the agenda values for a customer are gathered as 96 values, so I run the statement 32 times on three-value slices.

A freshly filled server table has no planner statistics and no visibility map. Count and list queries can't use index-only scans until autovacuum gets there, so the early figures would be misleadingly slow. After the fill I run VACUUM ANALYZE on Accounts, Miscellaneous, Agenda and Logger through a separate TDbConnection on where.Server. That mimics what autovacuum would soon do anyway. This matters because the new-code search now counts codes along dedicated indexes, and I want to see its real cost.

For processor time I sample CLOCK_PROCESS_CPUTIME_ID around each run in MedianMs and keep the median in a global, gLastCpuMs, next to the returned wall median. It counts all threads of the process, including the engine's. That is right for the embedded files. On a server it shows only client-side cost, which I should keep in mind when reading it. I print it beside list, new code and each search kind, and also print the code that new code returned so a wrong answer is visible.

Selection is a comma list after --only, matched by Wanted; empty means everything. The new customers have to be saved anyway, because delete removes them and they must sit above the other codes while list and new code run. So SaveNew and Remove are always measured and only printed when "save" is wanted. The header line moves to the top so each figure prints as it finishes. That also means a crash mid-run keeps what was already measured. TFigures is filled field by field and copied out whole, and unwanted fields stay zero. The pgbench comparison or anything else reading those figures probably needs a look for zeros. --server-only turns the table-file block into a conditional. Both flags are taken out of args like the others, so the positional customers and runs still line up. The usage comment gains both.

There is no automated test for the benchmark itself. By hand I'd check that fills with a customer count that isn't a multiple of 50 store exactly that many rows on a server, and that --only with one name prints just that figure. The correctness of the counting code search is pinned by the store engine tests for NewCustomerCode, which cover large stores with gaps and codes of other forms.